When an encode run names one input whose output is another input of the same run (for example `-f a.wav a.acm`, where a.acm already exists), that input can be replaced before it is read, even with -f. The whole run should be refused up front with exit status 2 and a message naming both files. Nothing should be changed on disk.

Today each file's output is probably checked only against its own input: writing over the input itself is refused, even through a link or with force. A different input of the same run is not considered. With `-f a.wav a.acm`, a.wav's output a.acm is also the second input, so encoding a.wav would replace a.acm before it is read. The decode side is moving to a shared check, refuseClashingOutputs, which runs before any work. It already covers two inputs with one output, and now also an output that is another input. Encode should go through the same path instead of getting its own check. The error message then matches decode's form: "the output X of Y is X, another input of this run".

The test makes a real ACM for b.wav, renames it to a.acm, and runs `-f a.wav a.acm`. It expects exit status 2, that message at the start of errors, and a.acm byte-for-byte unchanged. Force must not bypass the check, since force is the case that would otherwise overwrite.